Positions with three plies left are never settled when the mate search first looks at them; each one goes on to a full search even when every check plainly has a reply that leaves no mate in one. Settling those at once would save work. A drop between king and checker that may turn out futile must not count as an escape, or real mates are lost.

Today `firstLook` only looks one ply ahead. If a check leaves no reply, the position is proven. With `bound == 1`, it is disproven when no check is answered by drops alone under the futile rule. Everything else, including every position with three plies left, is stored as unknown with proof number 1 and disproof number `checks.size` and left for the search. I want to disprove at the first look when `bound == 3`. That holds when every check has some reply after which no check mates at once. To test that, I reuse the one-ply test, so I split it into its own helper that reports mate, none, or open.

The edge case is a drop that interposes. It may be futile, so on its own it cannot prove an escape. I skip such drops, using the interposition squares, when I look for a refuting reply. I also leave out positions marked as the step check's own position, and fairy positions, since those belong to the search. I do not look for proofs here, because finding them would cost more than it saves. The test should use a case where every line after 43歩打 meets possibly futile drops three plies before the end. It pins that the defender side is mated within 4 plies but not within 2, and that the attacker side still mates within 3.